The page editor and page settings dialogs each do their own work when a paper size is picked: they check for the custom code, look up the paper's size, then swap width and height for landscape. This duplicated logic can drift apart. Both dialogs should fill in the sizes the same way, from one place.

Right now SizeCBClick in TrpPageEditorForm reads the paper code from SizeCB. It returns early when the code is kPaperCustom or when LookupPaperDimensions does not know it. Then it swaps width and height if LandscapeRB is checked. TrpPageSettingsForm::SizeCBClick repeats the same three steps. Every caller has to remember the custom check and the orientation swap. Forgetting either one gives a wrong size, or overwrites a size the user typed.

I'll give LookupPaperDimensions an orientation argument and have it do both the swap and the custom rejection. Each handler then shrinks to one call. It still returns early and leaves the typed values alone when the lookup fails. Any other callers of LookupPaperDimensions have to be updated to the new signature, and I still need to find them. A test should check three things: kPaperCustom returns false, an unknown code returns false, and a known paper returns its values swapped when landscape is true.